Publishing a project, or uploading a selection, opens a connection for every file at once. Many FTP servers refuse that many connections from one address, so in a larger batch a good part of the files fail for no reason of their own. Uploads should go out only a few at a time, with the rest waiting their turn. Every file of the batch should still be marked as transferring from the start. The toolbar progress should count and size the whole batch, and the failures should still be reported together once the last file ends.

Today `UploadFileItem` does everything for a row in one pass. It settles the server and folder, then calls `StartFileUpload` right away. It registers the stream in `project->uploadStreams`, bumps `batch->running` and `batch->started`, adds `stream->fTotalSize` to the batch total, and marks the row. So the tree walk in `UploadSelection` or `Publish` opens one connection per file with no limit. A server that caps connections per client refuses the extra stores, and those files land in the batch report as failures.

I want the walk to only gather files, and a separate step to start them. I'll give `UploadBatch` a deque of pending entries. Each entry holds everything `StartFileUpload` needs: the tree index, the name, the `FSRef`, the `FTPServerInfo`, the directory, and whether missing folders are made. Those are all decided while walking, so nothing has to be looked up again later. A helper then pops entries while `running` is below a small constant (4) and starts them. I call it once after `starting` is cleared in both `UploadSelection` and `Publish`, and again in `ProjectUploadNotification` right after `--batch->running`, before `ReportBatch`. Since the helper passes the callback to `StartFileUpload`, the helper needs the callback declared ahead of it. I considered a limit shared across batches or keyed by server. But the batch already owns its lifetime through the `shared_ptr` the contexts hold, and a per-batch queue keeps the report logic untouched. That is enough for now.

Deferring the start breaks some bookkeeping. The total bytes used to come from the stream, which won't exist yet for waiting files. So I read the size up front with `FSRefMakePath` and `stat`, counting 0 when it fails, since that file's own upload will report the problem. The counter `started` no longer means anything, so it becomes `files`, counted at gather time. `ShowBatchProgress` and `ProgressText` use it as the denominator. The row is still marked transferring when gathered, so waiting files show as in progress, as the task asks.

A file can also fail to start when its turn comes. The old path called the local `fail` lambda. From the queue, I have to do its work by hand. I delete the context, call `RemoveTransfer` on the row, count the file as ended so the progress stays consistent, and push the failure with `ProjectItemFullName`. Then I continue the loop so the slot goes to the next file. After the helper runs, `running` can be zero only if the queue is empty. So `ReportBatch` won't report early while files still wait, and `starting` still guards the gathering phase.

`Publish`'s "no files needing to be uploaded" check tested `running == 0`. Running is always zero before the first start now, so it must test that the queue is empty instead, along with no failures, and do so before starting anything. I also need to check what happens when the project is closed while files wait. The remaining streams' callbacks should stop launching new ones. The batch holds a raw `TProject*`, so that path needs a look to be sure nothing is started against a dead project.

The test should publish ten sources to the loopback server. It checks that all ten rows are marked right after `Publish`, and that while the run loop turns, `uploadStreams` peaks at exactly four. At the end, transfers and streams are empty and every file arrived with its content. A second round of ten more files, with the project released while most still wait, should leave the last file absent on the server. Pulling the server setup into a shared helper lets the existing publish test reuse it.